Right now Disconnect throws a "busy" error when it is called from an event handler while a connect, listing or transfer is still running. A user who clicks Disconnect mid-operation therefore gets an error and keeps the connection. Disconnect should end the running operation and drop the connection instead.

Separately, Connect with port 0 or an empty host should fail at once with a clear connect-failed message rather than trying to connect.

After an abort, the component's state should also show right away that it is idle or not connected.

Today Disconnect throws ftpErrBusy whenever current_ is set. A UI handler that runs inside a method's nested event loop, such as the main form's Disconnect button, has no way to end the session. setAbortFlag aborts current_ and may send ABOR, but it leaves state_ as it is. So until the nested loop unwinds, a caller that checks the state still sees a busy or transferring state. I will make setAbortFlag reset state_ to Idle or NotConnected, depending on whether control_ is open. I skip this when state_ is Connecting, because Connect handles its own failure path and I don't want to cut into that.

For the busy case in Disconnect, I abort first and then close control_ with closing_ set. That way the close handler knows the close was intentional and does not report an unexpected drop. Then, if the state isn't already NotConnected, I set it and emit Disconnected once.

I'm choosing this over queuing the disconnect until the method returns, because the caller wants the connection gone now. Connect should also reject Port == 0 and a blank Host before it touches any state.

Tests should check four things. Disconnect during a listing returns without throwing. Disconnected fires exactly once. The pending method ends with an abort. Connect with port 0 or a whitespace host throws ftpErrConnectFailed.